On high-density screens the VORN window opens at its fixed, one-to-one pixel size, so the window and its frames come out tiny. If Qt's own high-DPI scaling is left on, it stretches everything by a fractional factor, which blurs the frames. The window should scale itself by a whole number chosen from the screen's density, only as far as the result, frame included, still fits the screen's available area. It should open centred on the screen under the pointer, and it should rescale when it is moved to a screen of a different density.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight, so the window has one size on every screen. centreOnScreen takes screen(), falling back to the primary screen, and centres the window there, frame margins included. moveEvent calls it again once a window manager has framed the window. The picture area is a QFrame that draws the frame unscaled. Nothing looks at the screen's density, so a dense screen gets a small window.

What I want is an integer scale factor. Each frame pixel becomes an s × s block, and the client size, the picture area and its sunken edge all grow by s. I'll add setScale and scale on the window. setScale asks the shared display-scale code (ScaledWindow) for the client size at that scale, fixes the window to it, and passes the scale on to PictureArea. The constructor then just calls setScale(1), so the starting size comes from the same place as every later one. Choosing the factor, from logical DPI, available size and frame extent, belongs in a pure function, windowScale, so it can be tested without a display. The centring arithmetic becomes centredPlacement for the same reason. The window only collects what the inputs need from Qt: qRound of logicalDotsPerInch, the available geometry, and the summed frame margins.

Qt's own high-DPI scaling would scale the window again, by a fraction, on top of mine. In main, before the QApplication is built, I turn it off with QT_ENABLE_HIGHDPI_SCALING=0 and unset QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. PictureArea moves from QFrame to QWidget because QFrame's edge would not scale. It draws its own edge, works out its inner area at the current scale, and maps mouse positions back to frame pixels by dividing by the scale.

Before the window is shown, screen() says little about where it will appear. So screenToOpenOn uses the window's own screen only while the window is visible. Otherwise it takes QGuiApplication::screenAt(QCursor::pos()) and falls back to the primary screen. centreOnScreen sets the scale for that screen before it measures the frame and centres. The second call from moveEvent, once the frame is known, scales again with the real margins. That matters: a scale that fits without the frame might not fit with it. With no window manager the margins are none, so the factor is limited by the available area alone.

To follow moves between screens I connect QWindow::screenChanged to a lambda that rescales for the new screen, ignoring a null screen. The window handle may not exist until the window is shown, so followScreenChanges runs from both centreOnScreen and a new showEvent. A followingScreens_ flag keeps it from connecting twice.

Tests should pin down windowScale: scale 1 at ordinary density, larger factors at higher DPI, and a cap so the scaled client plus frame never exceeds the available area, never going below 1. They should check centredPlacement against an available rect with a non-zero origin. On a test X server, the helper gains setDotsPerInch, which sets Xft.dpi in the resource database, so a started program sees a chosen density. A test can then check that the window opens at twice the client size and that clicks land on the right frame pixels.